Rotation and crop edits check for non-finite numbers inside the model, so the same validation exists in more than one place and the model quietly drops bad calls. Input should be validated once, where values enter, and the model should apply edits as given.

Right now commitRotation returns early when delta is not finite, and setCropRect returns early through a local finite() helper if any of x, y, w, h is not finite. The file's other editing paths do not follow this pattern, and a dropped call leaves no trace. I want one clear rule: values are checked where they enter, and AppModel trusts its inputs. So I am taking out both early returns and the finite() helper, which has no other users. That is simpler than adding the same guard to every mutator.

The edge case is NaN. std::clamp does not filter it, and hundredths passes NaN through. That means skewDegrees or the crop rectangle could be set to NaN if anything unchecked reaches these methods. Before making this change I need to confirm that every caller, including UI handlers and any deserialisation, rejects non-finite values first. Tests should cover that rejection at the entry point. They should also show that finite deltas still clamp to ±45 and that crop width and height still clamp to [0.02, 1.0].